The migration and file-copy test files each carry their own private copies of the same small helpers: reading a whole file into a string, writing a string to a file, and checking whether a path is itself a symbolic link. The copies have already drifted. One writer creates missing parent directories and another does not. Any fix or change has to be made several times. I want one shared definition of these helpers in the test support code, used by every test file, with the existing tests checking exactly what they check today.

Right now the migrate engine tests define `write_all`, `read_all` and `is_link` in their anonymous namespace. `write_all` creates the parent directories and then truncates and writes in binary mode. `read_all` streams the file's `rdbuf` into an `ostringstream`. `is_link` calls `::lstat` and tests `S_ISLNK`. The fault, undo, migrate and platform copy tests repeat some or all of these.

The copies are not all the same. The platform test's `write_all` does not create parent directories. Nothing ties any of them together except habit, so the next helper change would again mean editing several files and hoping they stay in step.

My plan is to add a header under `support/`, next to `temp_tree.h`, `other_volume.h` and `recording_host.h`, and put `read_all`, `write_all` and the link check into `vastmere::testing`. Each test then pulls them in with using-declarations, the same way it already imports `TempTree`.

I considered keeping `is_link` as the name. It is short, but it reads as if it might follow the link or accept hard links. I'll name it `is_symbolic_link`, which says what it checks, and update every call site. Those sites are the `EXPECT_TRUE` and `EXPECT_FALSE` checks on `src` after migration, undo, a stuck file and a planted copy, plus the `ASSERT_TRUE` preconditions.

The shared version must keep the `lstat` behaviour, not `stat`. It has to report true for a link whose target is gone and false for a missing path. It must also report false for a real directory, which is what the "source left in place" checks depend on.

For `write_all`, I'll keep the parent-creating behaviour, because the engine tests build nested trees such as `docs/report.txt` through it. The platform test's version never created parents, so I still need to check that no test there expects a write into a missing directory to fail. I also need to confirm that every shared function is `inline` or lives in a source file linked into each test binary, so there are no duplicate-symbol errors.

Once the local helpers are gone, some files may no longer need `<fstream>`, `<sstream>` or `<sys/stat.h>`. The stat include probably still matters in the files that keep `stat_of` or `set_immutable`, so I'll only trim what is truly unused. I also need to make sure the new header is part of whatever target builds the support code.

This is a test-only change, so the main proof is that the existing suites pass unchanged:
- the same-volume rename and link
- the cross-volume copy and verify
- the stuck-file retry
- the retry after the source is removed but before the link is made
- the planted-copy rejection
- the undo paths
- the killed-process fault test

If the support code has its own tests, a couple of small checks would pin down the shared helpers:
- `is_symbolic_link` is false for a missing path and for a plain directory, and true for a dangling link.
- `write_all` creates missing parents and truncates existing content.
- `read_all` round-trips binary data, including NUL bytes.